In the second pass of a two-pass copy, a destination row that the server's equality wrongly takes for the source's row can have its NULL cut columns overwritten. This happens with case-insensitive collations, trailing spaces or -0.0. That row should keep its NULL. Also, a row this run inserted that the key no longer finds should be refused and logged, not skipped silently.

Right now SecondPassUpdateSql builds one UPDATE. It finds the row by key equality and cut columns IS NULL, plus IS NOT DISTINCT FROM on every compared, non-array column. That trusts the server's equality, and under a collation like UNICODE_CI, 'notebooks ' matches 'Notebooks '. So a row the destination already held gets the source's cut values. When no row matches, the update affects nothing and nobody hears of it. I'll split this by insertedWhole_. When this run inserted the whole table, the row must be there, so a key-and-NULL UPDATE is enough, and zero affected rows becomes a refusal saying "linha não encontrada pela chave". Otherwise I add SecondPassFindSql, which selects RDB$DB_KEY and the key and other columns. The client checks those values byte for byte in HoldsTheSourcesRow, and only then does SecondPassUpdateFoundSql update by RDB$DB_KEY.

With this, Compared() and the array-skipping in the markers go away: the cut markers come first, then the key. NULL unique keys are still refused first. Tests should pin two things. A UNICODE_CI destination row with a trailing-space name must keep PAI NULL. A trigger that renumbers ID 5 must produce the logged refusal.